The "no valid cut" variance, 9e20, is defined separately in the two-class code and in the k-class search, and their header comments spell out the literal. That value is what scripts test for in the tool's output. It should be one documented value shared by both searches, so the two cannot drift apart.

Right now the k-class search keeps its own NO_CLASSES_VARIANCE of 9e20 in its header. find_classes returns it, with every cut set to -1, when fewer levels are occupied than classes. The two-class threshold code has an anonymous-namespace NO_VARIANCE of the same value, and ThresholdResult's comment spells out 9e20 directly. Nothing ties these together, yet a script reading the printed output depends on them matching. Both are really one sentinel. I'll define a single NO_VARIANCE in the header that already holds GREY_LEVELS and ThresholdResult, and document why 9e20 was chosen: it is far above any variance that levels 0..255 can produce, and it prints as 900000000000000000000.000000.

Then I'll drop both local constants. find_classes will return NO_VARIANCE, and its comment and ThresholdResult's comment will name the constant instead of the literal. The k-class header probably already includes the shared header through GREY_LEVELS, but I still need to confirm that. A test should pin down that both paths return exactly NO_VARIANCE, for example a one-level histogram with 2 classes. It should also check the printed text still reads 900000000000000000000.000000.